The program-against-station tests build their own copy of the fake clock, serial line, event pump, port I/O, message boxes, settings, link, device and simulated station, the same wiring the transfer tests already have. The two setups can drift apart. These tests should reuse the transfer tests' rig and keep only what is their own: the COM port and the interface kind.

Today the local Rig owns every fake plus Settings, Link, Device and a SimulatedStation built from the clock, the serial line and the options. It registers the serial as a pump source, sets ComPort to 1, derives LocoNetIfFlag and UsbIfFlag from kind (kind 0 sets neither, 1 only LocoNet, 2 both), and fixes BaudRate at 115200. I want Rig to derive from testing::StationRig in tests/transfer/station_rig.h, pass the options through, and set only the port and the two interface flags. I am not replacing the struct outright because the tests pass kind and need those flags.

Dropping the local BaudRate assignment is only right if the shared rig sets a working speed itself. I still need to check that, and that it adds the serial to the pump. The test bodies use clock, pump, serial, io, boxes, settings, link, device and sim, so the base must expose those names publicly and build them in a workable order. The settings must also be written before anything reads them. The existing tests are the check. They should pass unchanged at every kind and at wire speed, with no new test needed.